The scan-finished and save-finished handlers in the main dialog each build the same non-blocking end-of-operation message box by hand: same title, same OK button, delete-on-close, opened without waiting. The two copies can drift apart. I want one shared path for showing that closing box, so both endings stay identical, and the window keeps handling worker reports while the box is up.

Today OnScanFinished and OnSaveFinished end the same way. Each one picks an icon and text, then creates a QMessageBox parented to the dialog with the application name as title and a single Ok button. Each sets Qt::WA_DeleteOnClose and calls open() rather than exec(), then emits ScanEnded or SaveEnded. Because open() does not block, the dialog keeps draining and serving the worker's events while the box is showing. That is the point of this pattern, and right now it lives only implicitly in two copies with no comment. I'll move it into one private member, ShowEndBox(icon, text), and put a short comment there explaining why the box is left open without waiting. Both handlers then call it just before emitting their signal.

An alternative is folding this into ShowWarning, but that one has its own warning semantics and takes no icon, so a separate helper is cleaner. The declaration goes in the header, which needs QMessageBox included for the Icon type. The closing_ early return in OnScanFinished still runs before any box is created. Behaviour should be unchanged. Tests should confirm that after a scan or save finishes, exactly one box with the right icon and text appears, that it is deleted on close, and that the ended signal is emitted without waiting for the user.